When a write restarts a VL and the unit does not come back within the reconnection attempts, the device list opens as it does after any failed attempt and says nothing about the restart. The list should say the unit did not come back after its restart. When the restart was only inferred from the unit going quiet or the link ending, the list should say the unit may not have restarted at all. A pulled cable looks exactly the same.

Today the controller snapshots RestartsEndingTheLink() when RunWrite starts and compares it at the end, so WriteRestartedUnit tells the connection flow only that some restart ended the link. IsRestart accepts several outcomes, such as Restarted and WentDownUnacknowledged. A reset whose request never reached the unit therefore looks the same as a real reboot, and the flow cannot word its "did not come back" note any more precisely. The link side needs a second counter that EndConnectionAfterReboot bumps only for RebootOutcome::Restarted. Both Reset and RestartAfterCompleteWrite must pass their outcome in.

In the controller I mirror the existing pattern rather than storing the outcome directly. I add m_confirmedRestartsAtWriteStart and m_writeRestartConfirmed, cleared and snapshotted next to the restart fields at write start, and frozen after the write next to m_writeRestartedUnit. WriteRestartConfirmed() reads the live counter while m_writeRunning and the frozen flag afterwards, just as WriteRestartedUnit does. A counter comparison also handles the path through the client callbacks without extra plumbing. Because a confirmed restart is counted in the total too, the new flag can be true only when WriteRestartedUnit is. The connection flow keeps the confirmed bit in RestartedUnit and turns a failed attempt into kDidNotComeBackText or kRestartNotConfirmedText. Tests should pin that a confirmed reset sets both flags, that WentDownUnacknowledged sets only the restart flag, and that the next write clears both.